Binarising a side picture by magic wand always allocates a fresh scan-sized picture for the black/white silhouette, even when the side picture's own pixels are held by nobody else. That extra full-size allocation wastes memory on large scans and should be avoided.

Today TwoColourRegion takes a const QImage&. It converts the picture to RGB32, floods from the seed to get a PictureRegion, then paints inside and outside into a new NewPicture of the same size. BinariseByMagicWand passes picture.picture() and replaces it with the result, so for a while the source picture and the output both sit in memory at scan size. The painting step reads only the region, never the source pixels. So once the flood is done, the source buffer could take the result.

I'll factor the painting into a helper and add an rvalue overload that reuses the moved-in image. It does so only when the image is Format_RGB32 and isDetached, so shared data is never touched. Otherwise it falls back to a new picture.

The caller has to drop its own reference first (picture.clear()) so the side can be detached. On an exception it restores the side if it is still non-null.

Tests should pin down that both overloads give identical output, including for non-RGB32 and shared inputs. They should also check that a failed flood leaves the moved-in picture intact.